Taking a metrics report while another thread is still recording histogram values can lose values or count them twice. Across the reports, the totals and counts then fail to match what was actually recorded. Reports should drain accumulated histogram data consistently, so that every value recorded is accounted for exactly once across successive reports, even when recording happens at the same time.

The recorder keeps histogram data that a report drains. The existing tests only exercise one thread, so nothing checks that a concurrent record_histogram and report agree. If the report reads the accumulated entry and clears it as separate steps, a value recorded in between is either wiped before it is reported or reported and then left behind to be reported again. The fix probably belongs in how the recorder takes its accumulated state. The swap or reset has to happen as one step under the same synchronisation that recording uses, so a value lands entirely in one report or entirely in the next. I need to check the recorder's locking. A half-measure, such as making only the total or only the count atomic, would still let those two drift apart from each other.

The test should record values 1 through 20000 of "wd.agg.cpu" on a thread started with application::spawn_thread while the main thread keeps calling report(). It should sum "wd.agg.cpu.total" and "wd.agg.cpu.count" across the reports, treating a missing key as zero because some reports will be empty. After the join, one final report collects any remainder. The sums must be exactly n(n+1)/2 and n, which pins down both loss and duplication.